Some hosts shrink the plugin editor to 0x0 while closing it, and that size is then remembered, so the editor reopens wrong. Only sizes a user could actually pick, within the editor's minimum and maximum limits, should be stored and restored on the next open.

Right now `resized()` writes `getWidth()` and `getHeight()` into `audioProcessor.savedEditorWidth` and `savedEditorHeight` on every resize after the first one. Nothing checks the size. A host that takes its window down before the view gets a final resize to 0x0, and that size overwrites the good one. Reopening then starts from garbage and probably falls back or truncates. The cleanest fix is to save only when both dimensions fall inside `EditorLayout::minimumWidth`/`maximumWidth` and `minimumHeight`/`maximumHeight`, with the bounds inclusive. Special-casing zero would miss other odd sizes the host forces on us. Any size outside those limits is one a user could not have chosen by dragging, so skipping it keeps the last valid value. I only gate the saving part; whatever else `resized()` does after that stays as it is.

The test should open the editor at 1200x840 and then set each of several out-of-range sizes in turn. Those are 0x0, one too small on both axes, one with a valid width but too short a height, and one far too large. It then closes the editor and checks that reopening gives 1200x840 each time. That shows the height is checked on its own and that sizes below or above the limits are not stored.